The alert dialog still has no implementation; its source file is only a placeholder. Code that needs to warn the user and ask for a yes/no answer therefore has nothing to show. We need a working modal alert: a red warning icon, a read-only message area that wraps long text and can scroll, and "OK" and "Cancel" buttons that close it. It must report which one was pressed, both as the dialog's result and through a readable result state. It should keep the same fixed, design-based size and fonts as the other dialogs, so it looks consistent across screen resolutions.

Right now the file holds only a placeholder comment. The header it will include, dialogs/z_alert.h, has to declare what I build here: the `respond`, `message` and `Command1` members and the `Command1_Click` slot. I'll need to check that it declares `Command1` as a two-element `std::array` of `QPushButton*` and pulls in `<array>`. The port-scanning notice being written alongside uses the same helpers from util/design.h (`designdpi`, `twips`, `twipsrect`, `designfont`, `namecontrol`). I'll follow that pattern so both dialogs size themselves in twips against the design DPI.

The dialog is fixed-size and built from `clientwidth` and `clientheight`. It uses `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is a title bar but no close button, and the user has to answer through the buttons. Escape still goes through `QDialog::reject` and returns Rejected. `respond` starts unchecked, so that path stays consistent with Cancel. The window icon is painted in code: a red triangle with a white exclamation mark, on a 32-pixel transparent pixmap. That way the dialog doesn't depend on an image resource being deployed.

The result is carried in two places. `done()` gets Accepted or Rejected, so `exec()` callers get a normal answer. A hidden `QRadioButton` named `respond` also holds the answer, checked for OK and unchecked for Cancel. Callers probably read that control after the dialog closes, which is why I don't rely on `done()` alone. A plain bool member would be simpler, but it wouldn't be a named control that other code can find through `namecontrol`. `respond` is made first, placed under "OK", and then explicitly stacked under `Command1[0]`, so even if something shows it, it stays covered. Radio buttons are auto-exclusive by default, and a lone auto-exclusive radio refuses to uncheck once it is checked. I turn that off, or Cancel after an earlier OK would leave it checked.

The message area is a read-only `QTextEdit` in plain-text mode. It wraps at word boundaries but falls back to breaking anywhere, so one very long token can't force horizontal scrolling. The horizontal bar is off and the vertical bar is always on. Its base colour is set to the palette's button colour, so it reads as a label rather than an input. The text is bold and horizontally centred.

`Command1_Click` maps index 0 to checked and index 1 to unchecked. Any other index leaves `respond` as it was, and the dialog still closes on its current state. Only two buttons exist, so that can't happen from the UI. Tab order runs OK, Cancel, `respond`, `message`, and initial focus is on OK. That means Enter confirms, which is the expected default for an alert. The captions "OK" and "Cancel" also serve as the accessible names passed to `namecontrol`, along with the object names "Command1(0)" and "Command1(1)".

A test should check several things:
- Clicking OK makes `exec()` return Accepted and leaves `respond` checked.
- Clicking Cancel returns Rejected and leaves it unchecked, including after a previous OK on the same dialog, which exercises the auto-exclusive fix.
- The dialog's size is fixed and equals the twips conversion of the client dimensions.
- OK has the initial focus.
- `respond` is never visible.
- The message widget is read-only and ignores rich text.
- Long unbroken text doesn't bring up a horizontal scroll bar.